When a settings capture runs, some values are quietly lost. A value may be cut to fit its field. It may be left out of the saved file. It may hold something a restore refuses. The user is never told which settings these are. Before anything is erased, the user should see the names of the settings that were not kept whole, so they can decide whether to go on.

Today ReadText asks GetValueString for exactly the field's capacity, so a longer value is cut silently. The file writer only logs a value it cannot write, and so does a record text holding a quote or control character. None of this reaches the caller. The Vorn_protocol object tells how much was saved through savedMask and settingsCaptured, but not what was damaged. I am adding a std::string member on Vorn_protocol, reset per capture, that holds the affected setting names joined by ", ". It stays empty when everything was kept.

I am adding a NoteNotKept helper that appends a name only once. The reader and the file writer can then both call it without producing duplicates like "cal, cal". The reader asks for one more character than the field holds so it can spot a cut. It keeps the cut value and returns ERR_PARTIAL. A value holding a control character is refused with ERR_VALUE, the same rule the restore applies. Tests should check that notKept reads "eqn" when an equation cannot be read.